The app needs to know, on demand, whether any ticked file or folder copy lies on a file system that can share blocks between files, for example to warn that deleting it may free less space. Today nothing answers this, and re-walking every row on each ask would be too slow.

The result tree already keeps the ticked count (checked_) and the ticked bytes (checkedBytes_) up to date in the check-state setter, so callers never have to walk the rows for those. The new question is which mounts the ticked rows sit on. That does need a walk, so the answer has to be cached and the cache must know when it has gone stale. NodesCreated alone does not work for that, because ticking or unticking a row creates no node. Comparing CheckedCount does not work either, since ticking one row and unticking another leaves the count the same while the set of rows changes. So I keep a counter, tickChanges_, that only ever grows, and bump it whenever a set call actually moves a node into or out of csCheckedNormal. TickChanges() exposes it.

The edge cases are releasing a ticked node and resetStorage. Both drop ticks without going through the setter, so both must bump the counter too. The caller pairs TickChanges with NodesCreated, because new rows can bring new paths. A test should cover three cases. Ticking one row and unticking another changes TickChanges even though CheckedCount stays equal. Releasing a ticked row bumps it. Setting a row to the state it already has leaves it alone.